Every block that reaches `settle` prints a debug line to stderr ("seq … ts … vouched … -> … newest … runs …"). That floods the log in normal use and has to go.

Runs also meet a stricter rule than intended. A run's new frames count as told, and the run may join the line, only while it holds at least half the blocks its frames would at the line's median blocks per frame. A genuine clock step whose frames arrive thin (losses, or a large per-frame median) can then be held back from joining.

Wanted: a run tells its frames and joins once it has kRunFrames frames spanning the buffering time. The half-the-blocks test should guard only the choice, when the stream returns to the line's pace, of which run the stream went on with. The per-block debug output should be gone.

Today `holds_frames` applies `2 * count >= frames * median(frame_blocks, 1)` in three places. In `hold_in` it decides whether a new frame is told through `avt_runs_tell_frame`, and it sets `told_at` to `frames_told + 1` or to `frames_told` alone. It is also a condition for `join` alongside `kRunFrames` and the buffering-time span. Finally, `run_between` uses it to pick the run for the forward-and-back case. The aim was to stop strays that happen to keep each other's pace from widening frame paces or joining as a step. But the same test falls on real steps whose frames are short of blocks, and those runs then neither tell frames nor join, so a step can stall until the run is bounded away.

The place the test truly matters is `run_between`. There, a run sent since the line's newest is treated as a step that went forward and back again. Strays that keep each other's pace at a block a frame must not be mistaken for that. So I keep the ratio only there. I compute `median(frame_blocks, 1)` once before the loop as `perFrame` rather than once per run, and compare `2 * uint64_t{run->count}` against `run->frames * perFrame`. With `perFrame` being 64-bit, the product should not overflow.

In `hold_in`, each new timestamp now always increments `frames`, resets `unheard`, sets `frame_first`, sets `told_at` to `frames_told + 1` and tells the frame. A run joins once `frames >= kRunFrames` and its span reaches `buffering_wait_msec`; otherwise `avt_runs_bound` runs as before. I drop `holds_frames` entirely rather than keep it as a helper for one caller. Its comment moves onto `run_between`'s description.

The accepted cost is that a run of strays keeping each other's pace could now join once it has kRunFrames frames over the buffering time. Before, the ratio kept it out. I accept that to get back the simpler join rule that the header documentation describes. The header text elsewhere is reworded to match: the "holds frames" wording comes out of the join rule and stays only in the forward-and-back clause. In `settle` I call `judge` directly in the switch and drop the `fprintf`. Whether `<cstdio>` is still needed for anything else in the file needs a look.

Tests should pin down several things. A clock-step run with lossy frames, fewer than half the median blocks per frame, joins after kRunFrames frames spanning the buffering time and tells each of its frames. A forward-and-back sequence where the run is strays at one block a frame is not chosen by `run_between`, while a full-blocked run is. `told_at` advances with every new run frame. Nothing is written to stderr while settling blocks. The median fallback of 1 with no frame history should also be covered, since then the ratio reduces to count being at least half the frames.